The rig-control window warns only once when the radio refuses one of its read query strings, and then stays quiet for good. After the user stops polling or runs a new connection test, a query that is still refused should be reported again. Otherwise a persistent fault goes unnoticed.

The rig-control form keeps a set of read query strings the radio has refused, so the warning for each one is shown only once rather than on every polling tick. Nothing ever empties that set. Command2_Click is the stop path: it blanks lblMode, lblFreq and lblUnProcess, disables tmrGetData, hides Label2 and disables Command2. It leaves the set alone. test(), reached from both Command1_Click and TestFromStartup, starts a fresh probe and does not reset it either. So the suppression carries over into later sessions, and a rig that still refuses a string after a reconnect says nothing.

I'll clear the set on stop and again at the top of test(). Clearing it inside the polling loop would bring back the repeated warnings the set exists to stop. Resetting in test() also covers the startup path, because TestFromStartup calls test() too. I still need to check where the member is declared and filled, so the "tell once" logic stays as it is. A test should pin down that one session warns once for a refused string, and that a second test() run warns again.